The start-up status line reads "Reading device … on <controller 2>" even on machines that have only one SMBus controller. It should name controller 2 when there is one, and otherwise the single controller, so the user sees which bus is really being tried.

Right now nameOfController returns the literal "No SMBus controller" for an index that is out of range or has no adapter. A caller therefore cannot tell "this slot is empty" apart from a real name. The form wants to fall back from controller 2 to controller 1, and it needs a clean "nothing here" answer to do that. I am making nameOfController return an empty string for an empty slot. That is cheaper than adding a separate "has controller" query, and the form can test it with empty().

The "No SMBus controller" text still has to appear wherever it is shown today. So controllerName takes over that fallback. If chosen_ is unset, or it points at an empty slot, it returns the fixed text. Otherwise it returns the adapter's name, or the devicePath when the name is blank.

Any other caller of nameOfController that prints the result directly may now print an empty string. Those callers still need a look.

A test should check these cases:
- an out-of-range index gives an empty string;
- controllerName with nothing chosen still says "No SMBus controller";
- the status line names controller 1 when only one controller exists.